Several command handlers still declare more than one variable in a single statement, such as the export options or the input and output paths. Our style wants one declaration per statement, so these spots should be split up to match the rest of the codebase and any linting we run.

In ExportCommand, the four optional integers for language, decimal, separator and time sit on one line. The two std::filesystem::path values, in and out, are also declared together from args[0] and args[1]. The code works, but comma-separated declarations hide each variable's type and initialiser, are easy to misread, and break the one-declaration-per-statement rule. That rule is probably enforced by a readability check. I will split each of these into separate statements. The types, initial values and order stay exactly the same, so nothing about parsing or the SameFile and exists checks changes.

The same pattern appears in other command files, for example the option parser's interval, fast and count, and MemoryCommand's decimal, separator, remaining and elapsed. Those get split in the same pass, alongside related style cleanups such as bracing if/else chains and naming unused parameters in comments. There is no behaviour to test. The existing export tests should pass unchanged, which confirms the split kept the same values.